When the test suite runs under AddressSanitizer, launching the transfer program as a child process makes its leak checker report allocations in libraries the driver manager has already unloaded. It cannot attribute these, so the tests fail. Such child runs should not fail on leaks that cannot be attributed, while leak checking stays in force elsewhere.

runProgram starts a QProcess with merged output channels and waits up to 100000 ms. It returns an empty Finished if the child does not finish in time. The child inherits the whole parent environment, so when the suite is built with ASan, the child's LeakSanitizer runs at exit. The driver manager unloads driver libraries before that point, which leaves leak reports with no usable stack. Those reports fail runs that have nothing to do with leaks. Turning leak detection off for the whole suite would hide real leaks. Suppression files keyed on symbols do not help much when the frames cannot be resolved.

My plan is to add a per-call option whose default keeps current behaviour. Callers that start the transfer program pass the off value. For those calls I copy the system environment and set ASAN_OPTIONS to detect_leaks=0. This overwrites any ASAN_OPTIONS the user already had, which I accept for these calls only. The transfer program's own in-process tests still check its code for leaks. The call sites that run it probably need updating. In non-ASan builds the variable has no effect.